When the focused control has its own native window, the manager re-applies the keyboard focus after every layout, fit, click, and whenever the host regains focus. Today that re-application takes the keys away from any other child window of the host that holds them. So a user who clicks into another embedded window has their typing pulled back to the focused control on the next layout. It also does nothing when no window holds the keys, which happens when the window that had them goes away. The keys should move only where they would otherwise be lost.

Right now GiveKeysToFocus stops early when there is no focus, no host, or one of the manager's own focus changes is running. It also stops when the focused control has no KeyWindow part, is disabled, or is not shown. After those checks it reads ::GetFocus() and calls TakeKeys only if the keys are on the host or on a child of the host. That child test is the problem. Any child window the user deliberately clicked into counts as "this window's", and the repair pulls the keys off it. The opposite case is also wrong: when the keys are on no window at all, the function returns early. That case happens when the native window holding them closes while our window is still active, and then the keys stay lost.

I'll reverse the rule. The function takes the keys when they are on the host itself, or when they are on no window and this thread's active window is the host's root (::GetAncestor with GA_ROOT). Any other holder keeps them. That covers a sibling child window and another program's window; taking from another program would activate this window under the user. I'd rather not add a special case for "child that belongs to the focused control's part" versus "foreign child". The part's TakeKeys already handles the case where its own window has them, and there is no reliable way to tell which child the user meant. Comparing against the root covers hosts that are themselves child windows. If another program is active, GetActiveWindow won't return our root, so we leave things alone.

The focus fields are being grouped into a single state struct in the header: the control, the silent flag, the pending move, and the counter of the manager's own changes. So this file reads m_focus.control and m_focus.ownChanges in HoldsKeys, GiveKeysToFocus and TakeOut. I'll also rewrite the file-top comment so the rule is stated where the repair is described.

Tests should cover these cases:
- Keys in another child window of the host stay there after a layout or click.
- Closing the native window that held the keys, while the window is active, returns them to the focused control's window.
- Closing a message box (which gives the host WM_SETFOCUS) hands the keys back to the focused control.
- With another program active, nothing is taken.